Writing a launcher file with write_atomic fails when the folder it goes into sits behind a symbolic link, for example a config folder the user has linked elsewhere. The launcher's own folders outside any install folder should be written through links. Links inside install folders must still be refused.

Today write_atomic creates the parent folders and then opens the parent with Dir::open. That call follows links above the last component but refuses a link as the last component itself with ELOOP. So when the user's config folder is a link to another folder, writing config/settings.json fails, even though this folder belongs to the launcher and is not part of an install. Install folders already go through RootDir and Entry, which refuse a link at every component. So I will not loosen Dir::open. Instead I add a separate Dir::open_followed. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and no nofollow, retries on EINTR, and raises the same OpenDir fault hook. write_atomic then uses it for the parent.

The header comment for write_atomic should say that links are followed here and that callers inside install folders use the Entry form. A test should link "config" to "real" and check that the bytes land in real/settings.json. While in this area, RootDir::entry should build its parent from the parsed components instead of path.parent_path(). That way a trailing slash, as in "data/", still names data in the root, and a test should pin that too.